A screen reader user signing in to the printer client has no clear idea of what is happening. Pressing Return in the password field or Space on SE CONNECTER disables the fields, and the focus seems to slide from one disabled control to the next instead of settling where the user can hear that the sign-in is under way. When the sign-in is refused, the error shows in the banner, but the user should also hear it as an alert and land on the cleared password field. When the sign-in is cancelled, the focus should return to the control the user acted on. This needs a test that holds these behaviours in place.

The sign-in screen's tests already cover typing into the username and password fields and reading the banner, but nothing checks what a reader hears during the wait. When the key is pressed, the screen disables its inputs. The loader's "msg" label reads "Connexion en cours". The risk is that Qt moves the focus off each widget as it is disabled and a reader announces each one. Other suites, such as the wizard and the contact list, are getting the same kind of check: the focus waits on a holder that is heard as busy. Here the holder should be heard with the strip's own text, so I compare against the label's text rather than a fixed wording.

I'll record accessibility events with the shared vorntest::AccessibleEvents helper. I start recording only after putting the focus on the control, so the setup's own focus change doesn't pollute the list. The test is data-driven over the control, the key and whether the sign-in fails. The rows are Return in "password" refused, Space on "connectButton" refused, and Space on "connectButton" cancelled. That covers both ways of starting the sign-in and both ways it can end. The test needs the window to be active, or focus events won't fire, so it calls setActiveWindow and qWaitForWindowActive first.

During the wait I assert that inputsEnabled(false) holds and that focusNames() is exactly one entry, the wait text. A list of exactly one name is what rules out the focus passing through disabled controls. Then I clear the events and emit either connectUserError with the error string or authCancelled on m_pController. The re-enabling may be queued, so I wait for inputsEnabled(true) with QTRY. The focus widget must then be password() on failure and the original control on cancel. The single focus event must carry the name from that widget's own accessible interface, so I don't hard-code field names.

For the failure case, announcements() must hold exactly the error, and a cancel must announce nothing. Any ObjectShow from "ksAnnouncement" must have the AlertMessage role. bannerText() must still equal the error, so the visual banner and the spoken one agree. If the screen code doesn't yet hold the focus or announce the error this way, the screen and loader will need the matching changes. That part still needs a look.